When a ZModem download is cancelled or fails while the host keeps streaming, the leftover file data can reach the terminal screen, sprayed as garbage, and it can change colours and modes. Or the terminal is released too early. The link should stay closed to text until the sender has really stopped, with an upper bound so a host that never stops cannot hold the terminal.

Today, once the engine ends a download, the filter stays in fsReceiving and only signals a wait. The connection keeps a single CancelWaitMs timer plus cancelWaitClock_. In SocketDataAvailable it stops the filter as soon as the clock passes CancelWaitMs, because streaming data starves the timer. So 3000 ms after the cancel, whatever the sender still has in flight goes to the screen. My plan is to move the filter into fsWaitCancel, which swallows everything but plain text after the sender's cancel bytes. It leaves that state only on the sender's cancel bytes followed by plain text, or once the sender has been quiet. I want quiet to mean CancelWaitMs with no bytes, not CancelWaitMs since the cancel. That means restarting cancelWait_ on every swallowed chunk.

Restarting the timer on every chunk alone lets a chatty host hold the tab forever. So I'm adding CancelWaitLimitMs, defaulting to 30000, measured by cancelWaitClock_ from when the wait began. The header comments need to describe both. Tests should check three things: mid-block CAN bytes and escape-laden tails are swallowed, the host prompt after real cancel bytes gets through, and an end-to-end cancel leaves the terminal's modes and colours untouched.